When a check fails in the test that a file type in the save dialog has an access letter, the dialog never closes. The modal save call then blocks and the whole run hangs instead of reporting the failure. The dialog should always close, whatever assertion fails, so the test ends, shows its failure and lets later tests run. The help-beside-a-dialog test has the same problem.

Right now the single-shot lambda in TheTypeOfFileHasAnAccessLetter finds the dialog through QApplication::activeModalWidget(). It calls dialog->reject() only at the very end. ASSERT_* in gtest returns from the enclosing function, and here that is the lambda. So any failed assertion, such as the wait for the dialog to become the active window or a null label or combo, skips the reject. The modal loop in TModalSeam().SaveFile never exits and the test hangs. I'll put a qScopeGuard that rejects the dialog right after the null check, so every exit path closes it. I'll drop the trailing reject. A guard works better than a reject before each assert, because it covers EXPECTs and asserts added later too.

Looking the dialog up with owner.findChild<QFileDialog*>() removes the lookup's dependence on which widget is currently the active modal one. If the dialog really is missing, ASSERT_NE still bails out before any guard exists. That case would still hang, but there is nothing to reject. The help test gets the same guard, placed before its qWaitForWindowExposed assert. Afterwards, an injected failure should still see SaveFile return, with checked staying false.